The config memos keyed by (kidx, pending lexer bytes) keep a full private copy of the remainder in every key. Inside a long open lexeme, such as a long string, each token adds a key one token longer than the last, so the stored key bytes grow roughly with the square of the lexeme's length. The byte budget then keeps emptying the maps and their hits are lost. Each step also copies the remainder into a fresh buffer. Keys that belong to one growing remainder should share their bytes, and a step should not recopy the remainder. Results and the entry and byte bounds must stay as they are.

Right now `bindings` and `status_memo` are `KeyedMap<ConfigKey, ...>`, and every `ConfigKey` owns a `Bytes remainder`. `ConfigView` lets a probe avoid copying. The `KeyedHash<ConfigKey>` specialization runs SipHash over the bytes under a per-map key and folds in the kidx through a mix. It carries a tagged hash so that a lookup and the insert after it hash the bytes only once. `RemainderHash` lets a session resume the hash of a remainder that has only grown. Alongside the maps, `Memos` keeps `bindings_key_bytes` and `status_memo_key_bytes`, and an insert helper elsewhere holds each map under `kConfigKeyBudget` and its entry limit. So the hashing is already incremental, but the storage is not. A remainder that grows by one token per step stores n, then n+1, then n+2 bytes, and so on. That sum is what the comment on `kConfigKeyBudget` warns about: a million keys inside one long string could reach gigabytes, and the budget's only answer is to clear the map.

I want to move all of this behind one map type in its own header, `ConfigMap<V>`. It is built with its entry limit and byte budget, so `Memos` just writes `ConfigMap<std::uint32_t> bindings{kBindingsLimit, kConfigKeyBudget}` and the same for `status_memo`. The loose byte counters go away. Callers would use `probe` to get a key (hashed, or resumed from a cursor), `find` to get a pointer to the value or null, and `put` to insert it. The map then owns its hasher, its store of key bytes and its accounting. Keeping the hashing under the same SipHash scheme means the kidx folding and the per-map randomness should stay as they are. The ConfigKey, ConfigView, RemainderHash and hasher code leaves this header, and with it the includes of siphash.h, array, cstring and string_view.

The sharing has to come from a cursor, which I'll call `KeyCursor`. It replaces `RemainderHash` and holds both the hash state and where the previous key's bytes sit in the store. A `put` that extends the remainder the cursor last saw can then append only the new tail, and keys from one growing remainder share a run. I don't want keys that are string_views into the session's buffer. Sessions truncate and rewrite their remainder on undo and on lexeme close, so the map has to own its bytes. The budget then counts store bytes instead of summed key lengths, and the comment on `kConfigKeyBudget` should say so. Reaching it should take very many distinct long remainders.

The cursor has some edge cases. When a lexeme closes (pending > 0), the new remainder does not extend the old one, so both cursors have to start again. `step_token` already makes that choice. A cursor that belongs to a different map must be treated as unstarted, the way the tag was before. When a map is cleared for hitting its limit, any cursor still pointing into the old store must not be trusted afterwards. Equality checks must still compare the real bytes and not just the hashes.

Other code has to change as well. `derive_status` takes a `KeyCursor*` and no longer uses the insert helper. `step_token` appends the token to the session's remainder in place and cuts it back on every path that rejects the token. The session commit no longer uses a spare buffer: it erases `pending` bytes in place, or splits off the old remainder for the log, copying it when it is short. The bindings lookups probably need the same rewrite, and the instantiation macros need the new parameter type.

Tests should check four things. First, a long open string stepped one token at a time keeps getting memo hits, and the store's bytes grow about linearly instead of clearing. Second, results are the same whether or not a cursor is passed. Third, after a rejected token the remainder is byte-for-byte unchanged. Fourth, undo across a closed lexeme restores the old remainder, and the memos are still correct after the entry limit or byte budget clears a map.